A font object described in points (name, size, weight, style, character set) cannot yet be turned into the description the drawing layer needs to create a real font on a device. Text drawn with it needs a character height in device units for the device's resolution, at 96 dots per inch by default.

Today the COM font object holds a FontDescription with a face name, a size in points, a weight, a charset and italic, underline and strikethrough flags. Nothing converts it into the gfx::FontDescription that the drawing code consumes. The two disagree on units. Points are 1/72 inch, while a drawing font wants its height in device units, and that height is negative so that it means character height rather than cell height. I'll add a free conversion next to createFont. It takes a dotsPerInch that defaults to 96, so callers drawing to the screen need not pass it and printers or scaled devices can. A hard-coded 96 inside would be wrong for those other devices.

The height is the size times dpi over 72, rounded with lround and then negated. At 10 points and 96 dpi that is 13.33, which rounds to -13. Strikethrough maps to strikeOut, and escapement stays 0 because the font is not rotated. The header now includes the gfx objects header. The test should pin the -13 case, the copied face, weight and style flags, the zero escapement, and a non-default resolution: 12 points at 600 dpi gives -100.